The socket sources compute the same thing in many places: the milliseconds left until a deadline, clamped to zero once it has passed. The same goes for an end point's port and length and for the error a socket reports. Each copy is written out by hand, so the copies can drift apart. The receive paths in this file should share one definition of the time left, with no change in behaviour.

In RecvEof, RecvDiscard and RefillRx each call reads kxSockMs() and passes RecvMs the expression "deadline > now ? deadline - now : 0". The subtraction is unsigned, so the guard is what stops a passed deadline from wrapping into a huge wait. The same expression appears in WaitMs and in ConnectAny's stagger wait. That makes at least five copies of one clamp. If one of them is mistyped, the bug shows up as a hang rather than a compile error. The internal helper header already holds the clock, kxSockMs, so a small inline kxSockMsLeft(deadline, now) belongs beside it. That keeps the clamp in a single definition. I keep the "now" reading where it is in each function and do not fold the clock read into the helper. RecvDiscard still compares kxSockMs() to deadline on its own afterwards, and ConnectAny compares against now again, so a single reading per pass has to stay explicit.

The call sites behave exactly as before. A deadline equal to now gives 0 and a passed one gives 0. While I'm in there, the same header probably takes the port, length and queue helpers, so the sister files lose their private copies too. A test should pin kxSockMsLeft at deadline < now, deadline == now and deadline > now. It should also check that a receive with an already expired deadline returns promptly and does not block.